The terminal player's command line is too narrow. It offers no --version. Passing one argument such as "lantern main.txt" is refused, even though the windowed game accepts it. When the command line is wrong, the whole usage text is printed to stderr instead of a short pointer to --help. The help text does not list each option or say what the exit statuses mean. In an interactive terminal, typed lines come straight from the stream with no line editing. Quest text is always converted for output, with no way to see its raw bytes. The tty tool should behave like the game's other entry points.

At present ParseOptions walks the argument vector by hand. It recognises "--help"/"-h", "--seed", and "--check". Any other token longer than one character that starts with a dash is rejected as "unknown option", and everything else goes into a quest vector. That vector must hold exactly zero or two entries, or the parser returns "give the quest folder and the main file, or neither". RunSession builds a Console over the raw istream, and echo is set when the input is not a terminal. Quest text goes out without any choice of conversion.

The windowed game now reads its positional arguments through game::QuestFromArguments. That function takes two words, the one-line "DIR FILE" form split at the first blank, or more pieces as a shell splits the line. Its tests cover folders with blanks and the three-piece case. The tty parser's own zero-or-two rule now disagrees with the game on the same input, so the cleanest fix is to pass the operands to that shared function. The alternative would be to re-encode the one-line rule in the tty code. That would let the two drift apart again, which is the problem I'm fixing. I'll also move option scanning onto the shared ParseCommandLine with a table of help/h, version/V, raw, seed, and check. It likely handles "--" and options placed after operands the same way the Qt side does, though I should check that against its implementation. The one thing I rely on is that its error text goes back through Wrong unchanged.

The --seed and --check checks remain, but they run on values the parser already matched. A bad seed now quotes the offending text in its message. An empty --check value still gets "needs a walkthrough file". I need to confirm that QuestFromArguments returns nullopt for no operands, so that the program still asks for the quest. I also need to decide what a single argument without a blank means. The game test maps it to that folder with an empty main file, and later selection logic rejects an empty main file as no quest file. The tty parser no longer has its own error for this case.

For output, --raw picks TerminalText::Raw() and otherwise TerminalText::ForLocale(), handed to the console through SetTextForm. For input, an interactive terminal without --check gets a LineEditor. The console reads through it via SetLineReader with the prompt, and echo is off because the terminal already shows what was typed. Piped input and walkthroughs keep the plain stream with echo on, and pass nullptr for the editor. RunSession therefore gains an editor parameter, and both of its existing callers need updating.

Usage() now lists every option and explains the one-line form. It states the exit statuses: 0 for success, 1 for a failed expectation, 2 for a bad command line or an unreadable file. VersionLine() prints the name followed by kVersion. Options needs version and raw fields in its header. On a parse error, RunProgram prints only the message and the "Try --help" hint. This matches common CLI practice and keeps stderr short. --help is still checked before --version.

Tests should pin down several things. "--version" and "-V" print the version line and exit 0. The one-line argument and the two-argument form with blanks give the same quest_dir and main_file. An unknown option and a non-numeric seed return kExitUsage with the hint line and no usage text. --raw sets the raw flag. The existing walkthrough runs should still pass with echo on. The editor path needs a real terminal, so unit tests probably cannot cover it beyond keeping the non-terminal path unchanged.